When reading or saving a file fails, the Japanese message the user sees is built by picking apart the English error text. It looks for the file name between quotes and matches the end of the text against strerror output. So the message breaks whenever that English wording changes or a path contains a quote. The message should instead come from what the error actually knows: the operation, the file, and the system's reason.

Today FileError is a bare ArchiveError that holds only a string. ErrorDetailText tells a save from a read by checking whether what() starts with "cannot save". QuotedPart pulls the path out of the first quotes. CauseText compares the end of the text with std::strerror for each errno and falls back on phrases like "it is a folder". This is fragile. A path containing `": ` cuts the name short, and the Japanese text depends on English log wording.

I will have FileError carry the operation, the path as the caller gave it, and a std::error_code, and keep what() as an English log text. I use an error_code rather than a raw errno. That way the filesystem_error branch and the FileError branch can share one formatting helper, and CauseText can reject codes from other categories.

Refusals that come from the program itself need care. Where the reason is a folder, I pass is_a_directory explicitly so the folder cause survives. Where the program refuses the file on its own, such as an oversized file or an empty file name, the code stays empty. The replace-access failure already takes errno from the failing access call. EACCES probably matches an existing entry, but I will add ETXTBSY to the cause table, since a file a running program holds may not be replaced.

Every throw site in the read and save code has to pass the new fields. A test should check operation, path and code value for folder, missing, empty-name, oversized, /dev/zero and ReadTextLines failures.